The input checks that run before reading or repairing a file reject every BDF file outright: once the version byte is 255, the file is refused as "BDF, only EDF can be exported". The checks also assume 2-byte samples, and they judge header fields against the EDF rules alone. Other tools in the project now open BDF and BDF+ files. So these checks need to let a BDF file through when the caller wants that, and to judge it by BDF's own layout. Export callers that can't handle BDF should still get a clear refusal.

Today InputRefusal stats the file and reads its first byte. When that byte is 0xFF it returns a fixed refusal string, before the header is even parsed. If the file gets past that, a TCustomEDFFile is opened read-only and non-strict, and HeaderRefusal judges it. RecordChecks computes the bytes per record as 2 times RecordSamples, which is wrong for BDF's 3-byte samples. On a BDF file the whole-record count and the trailing bytes would both come out wrong. LenientReadingNote counts non-strict fields by reading each raw field against GeneralHeaderFields and SignalHeaderFields. Those are the EDF tables, so a valid BDF header with version byte 255 and a "24BIT" reserved field would be flagged.

The fix is to make the format a parameter, not a fixed assumption. InputRefusal takes an AcceptBDF flag. The 0xFF test only refuses when the flag is off, and it returns the shared BDFExportRefusal text so other callers word it the same way. The same flag goes into SetAcceptBDF on the file before SetActive, so the file object itself agrees to parse a BDF header. I could special-case BDF inside each check instead. Asking the opened file for Format() and SampleBytes() is cleaner, because the file already worked out its format from the version field, and the sibling readers and the repair copy do the same now. So RecordBytes becomes SampleBytes() times RecordSamples(), and the field loops use GeneralFields(Format) and SignalFields(Format).

Edge cases: a one-byte or empty file still goes through the same count checks, and the BDF test still needs Count == 1. A file whose first byte is 0xFF but which is too short still gets ShortFileReason when BDF is accepted. Physimin and Physimax are still skipped in the signal loop. Every caller of InputRefusal has to be updated to pass the flag. Export paths probably pass false, and inspection or repair paths pass true. I still need to look at which is which.

Tests should check three things. A BDF file is refused with the shared message when AcceptBDF is false and passes when it is true. The record checks on a BDF file count whole records and trailing bytes using 3-byte samples. A clean BDF header produces no lenient-reading note.